The installation-directory page has a chooser panel, but it has no folder list. A user who presses Browse cannot see or step through real folders. They should be able to move into sub-folders, go up to the parent, and have the path box follow along. Cancel should restore what was typed before, and files or missing paths must not be chosen. The window is also too small for the extra content.

Today the form has a DirChooserPanel and an AuxPanel, but nothing inside the panel lists folders, so DirListChange, DirOkClick and DirCancelClick have no list to keep in step. I am giving the form a folder-list control, DirList, backed by a list-box type that opens a path only when it names a folder, keeps its sorted sub-folders, and answers SubFolder and Parent. The root is its own parent. Rather than scatter its captions and initial state through the constructor, I am adding a SetUpWizard member and calling it from the constructor after the existing control setup. The design size grows from 640×480 to 720×620 so the list fits, and Width and Height start at the same values. I am also adding WindowWidth and WindowHeight, which start at the design size and which FormResize holds at the recorded size.

The handlers themselves still need a look. Opening the chooser should point DirList at the box's text only when that text names a folder; otherwise DirList stays where the user left it. Each change should update both DirList and the box. Cancel should restore the text captured when the chooser opened. Tests should cover several moves followed by Cancel, Ok, a file path and a missing path being rejected, an empty box, and climbing to and from the root.